The YAML text writer has its own private UTF-8 checks. One finds the length of the valid sequence at a position and decodes its code point. The other says whether a whole string is valid UTF-8. These rules are general string handling, and other code probably needs the same answer. A second copy could drift on strict points: overlong forms, surrogates, values above U+10FFFF, truncated sequences.

The validation should live once, in the shared string utilities, and the writer should use that copy. Its output must stay byte-for-byte the same. Strings that are valid UTF-8 are written double-quoted, and everything else is written as `!!binary` base64.

Right now the anonymous namespace of this file holds `Utf8Length` and `IsUtf8`. `Utf8Length` reads the lead byte and handles four cases. A byte below 0x80 is one byte. Patterns 110xxxxx, 1110xxxx and 11110xxx give lengths 2, 3 and 4, with minimum code points 0x80, 0x800 and 0x10000. The function returns 0 in six cases: the lead byte fits none of these patterns, the sequence runs past the end, a continuation byte is not 10xxxxxx, the decoded value is below the minimum for its length, it is above 0x10FFFF, or it falls in 0xD800–0xDFFF. `IsUtf8` steps through the string with it and fails on the first 0. `QuotedText` uses `IsUtf8` to choose between `!!binary` base64 and `DoubleQuoted`. `DoubleQuoted` walks the string with `Utf8Length` again so it can escape by code point.

Nothing about this is YAML-specific, so I want it in the shared `istd/strings.h` rather than copying it wherever else UTF-8 checking is needed. I would rather move it than make the writer's copy visible from this file, because the helpers belong with the other string utilities. The writer then includes that header and calls `istd::Utf8SequenceLength` and `istd::IsUtf8`. The local definitions go away.

One subtle point is the zero return. `DoubleQuoted` does not guard against `n == 0`. That is fine only because `QuotedText` calls it after the whole string has passed `IsUtf8`. The shared versions must keep exactly the same contract: the same out-parameter for the code point and 0 for any invalid or truncated sequence. Otherwise the loop could stall or escape the wrong value. I still need to check that the header's implementation matches on every rejection rule, and that this target links against wherever it lives.

Tests on the shared functions should pin down each boundary. That means plain ASCII, each valid length, an overlong two-byte form such as C0 80, an encoded surrogate, a value just above 0x10FFFF, a lone continuation byte, and a sequence cut off at the end of the string. For the writer, a test should check that `QuotedText` still quotes and escapes valid text, and that invalid input still comes out as `!!binary` base64, with output unchanged.